Runs can now come from club PCs as well as from this machine, but the test helper that turns a run listing into text ignores which PC a row or a reported problem belongs to. Two listings that differ only in their PC would therefore compare as equal. The helper should include each row's PC and each problem's PC, and it should read laps the way rows are meant to be read, so that tests catch mix-ups between machines.

The describe helper prints every field of a RunListing row except its pc on a single line. It then fetches the row's laps through source.readRun(folderName, fileName) and prints each problem as its path and reason. Rows now carry a pc field, and so do problems. Elsewhere, stopwatches are keyed by pc together with folder, as in sameStopwatch, StopwatchKey and query.pc. A folder and file name alone no longer identify a run once two PCs can each have a stopwatch folder with the same name. The helper drops the PC in both places, and reading by folder and file could fetch laps from the wrong machine.

I add row.pc to each row line just before "|laps", and I print problems as the PC, a colon, then the path. For laps I call readRunOf(row) and pass the whole row, so the source can resolve which PC the row comes from, rather than keep the two-name readRun. The comment above the function should name readRunOf as well. For a run on this machine, pc is probably empty, so the line has an empty field there. That still gives a stable line. Tests that compare describe output should show that rows from different PCs with the same folder and file names stay distinct, and that each row's laps come from its own PC.